Pictures whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) load as if they had no orientation, so they appear mirrored or sideways. They should come out upright like the four plain rotations, in both byte orders and whether or not a JFIF segment is kept.

The loader currently turns only orientations 3, 6 and 8, and treats 9 like 1. The mirrored values fall through untouched; a neighbouring test even names that as "5 is ignored". This data table already crosses each orientation it lists with keepJfif and little-endian variants and checks a result size and the spot where a marker lands. I extend that table rather than writing a separate test, so the mirrored cases get the same JFIF and byte-order coverage for free.

The expected points follow from a marker at (8, 8) in an upright picture whose int column is 64, probably its width. Mirroring sends the marker to (55, 8) and flipping to (8, 23), both keeping 64. Transposing leaves it at (8, 8) and transversing sends it to (23, 55), and both swap the size to 32. The loader itself has to learn these four turns. A companion test compares all eight against QImageReader's auto-transform, which pins down the direction of each mirror.